The test FTP fixtures have grown options and code that the tests probably no longer need. The Python-backed server can run with read-only anonymous access as well as writable anonymous access. The vsftpd fixture can serve a named login through a PAM service file and a db_load database. Short accessors are also spread across header and source. I want smaller fixtures. Anonymous login on the Python server should always be allowed to write, and the unused named-login path in the vsftpd fixture should go. What the tests see must not change.

Today FtpServer::Options has two flags, anonymous and anonymousWrite, both true by default. start() passes --anonymous-write when anonymousWrite is set, and otherwise --anonymous when anonymous is set. loginOnly() clears both. So the defaults always end up with --anonymous-write, and loginOnly() passes neither flag. The only extra case the second flag allows is read-only anonymous access. I fold it into a single anonymous flag that means "and may write". The two cases tests rely on keep exactly the flags they had: the default passes --anonymous-write, and loginOnly() passes nothing. The script's --anonymous mode is then unused from here, and I still need to check whether anything else calls it.

The rest of the work is tidying. scriptPath() is a one-line helper, so I put its path into the argument list directly. localPath(), connections() and log() are one-liners and move into the header, which now needs QDir. FtpServer's destructor only called process.stop(). Dropping it assumes ServerProcess stops its own child when destroyed. Its out-of-line destructor disappears with this change, so I have to confirm a destructor that calls stop() still exists in its header. FtpServer::isRunning() goes away, so every caller needs a look. The vsftpd named-login path also goes: writeLogins, pamService, and the guest settings.

A test should pin down three things. A default server accepts an anonymous upload. A loginOnly() server refuses anonymous login but accepts the named user with the reserved-character password. connections() and log() still report what the server printed after these accessors move into the header.